Loading a setup file whose time step is zero or negative stores that value as is. The reported and saved step then differs from the step a run actually takes. A loaded Stoermer setup can also carry work storage sized for an empty collection. Loading should keep the run's real step and leave no stale history.

Right now ReadSetup assigns TimeStep straight from the value it reads. A stored zero or a negative number therefore survives into TimeStep and into Save. When a run starts, Prepare probably uses the default step in place of zero, and the sign comes from the run's direction. The value the setup shows is then not the step that runs. I will normalise at load: zero becomes DefaultTimeStep and anything else becomes its magnitude via std::fabs. That needs cmath. Both zero and negative zero compare equal to 0, so "-0" also loads as the default. Tiny positive values such as 1E-300 must pass through unchanged.

The second problem is the method's work. SetCycles/SetMethod run before Particles.LoadFromFile, so any work they prepare fits the empty collection. After the particles are read I call FreeWork so the next run prepares from scratch. Tests should check that SetTimeStep, Reverse and similar calls after loading do not move the particles. They should also check the normalised step values and that save round-trips them.